If a named pipe sits where the help manual or one of its pictures should be, opening help can hang, or the pipe may be read. The viewer should refuse anything that is not a regular file and say "The manual … is not a file." The manual-size limit should also match the limit the rest of the program uses for help files.

Today the header fixes LargestManualFile at 4 MB. ManualProblem checks the path with QFileInfo for existence, isFile, size and readability. loadResource then opens the path again with QFile. Pictures go through their own QFileInfo check before a QImageReader reads them. Each check and the later open are separate steps on the same path, so a FIFO, or a file swapped in between them, can block the read. I want one open that checks the file and reads it together, through files::RegularFile and the file-contents helpers. Once that reader takes its own byte cap, the manual limit should follow files::MaxHelpBytes instead of a second constant that could drift. So the header includes files/RegularFile.h and derives LargestManualFile from it by a cast to qint64. LargestManualPicture stays at 8 MB.

ManualProblem has to map each OpenFailure to a message. The too-large message now gives the size as words, and the unreadable message now includes the reason. The test should make FIFOs for both the manual and a picture. It should check that ManualProblem reports "is not a file" and that both loadResource calls return invalid results without hanging.